Screen reader users get almost nothing from this form. The text box and the interval combo box are announced with no meaningful name. The blackboard and the graph paper are silent about where P is, the triangle's area and what the graph shows. Every control and surface should be announced meaningfully, and the announcements should stay current as P moves.

Right now placeControls sets geometry, font and text on Text1 and Combo1 but gives neither an accessible name. A screen reader therefore has only the widget's contents or nothing to go on. The visible captions already sit in Label1, Label2 and Label3. So I'll build the names from those labels' text rather than hard-coding strings: Label1 followed by Label2 in full-width parentheses for Text1, and Label3 for Combo1. That keeps the spoken name matching the screen if a caption ever changes.

The drawn surfaces need their descriptions written in code. I'm declaring DescribeBlackboard and DescribeGraph. Form_Load calls both after parking the lines and placing P, so the first state is described. susumu_Click and modoru_Click call DescribeGraph only inside the Check2 branch where the graph is redrawn, and call DescribeBlackboard every time. Separately, the combo box needs a custom accessible installed through a factory in the application constructor. A test should check the names of both controls, and check that the descriptions change after a forward or back step.